Test and bench code builds firmware packages everywhere by nesting `MakeFirmwarePayload` inside `BuildPackage`, passing the version and target letter twice. This is noisy and lets the two copies drift apart. We want a single short way to get a consistent, valid package.

Today every spot that needs a valid package writes BuildPackage(MakeFirmwarePayload(n, major, minor, letter), major, minor, letter). This includes the package-file tests here, the upload tests, the randomized checks, the fault sweep, the updater dialog and program tests, and the bench main. The major, minor and letter appear twice in each call. Nothing ties the payload's embedded version to the header's version except the caller's care. A typo would quietly produce a mismatched package and change what a test exercises.

I'll add a helper next to WritePackageFile that takes the payload length, major, minor and letter once and forwards them to both calls. The name is FirmwarePackage. The existing builders stay available for tests that deliberately want mismatches. Every call site that passes identical values moves over with the same arguments, so the bytes should come out unchanged. That includes the 4 GiB sparse-file test, which depends on the exact size of the valid package. Cases that mutate the result afterwards keep doing so on the returned vector. No new test is needed. The existing byte-for-byte and verdict tests already pin down that the output is identical.